The selection code and its tests still use terse, uppercase-mixed names taken from an old numeric layout. Examples are the result fields AI, SRA, SRI and aidef, and the composite table arrays xspp and xspc. These names say nothing about what they hold, and they clash with the lower-case style used elsewhere in the API. Anyone reading a test has to decode them before following the assertions. The wanted outcome is descriptive, consistently styled names on SelectionResult and CompositeTable, with every test reading the same way. Behaviour and all numeric results stay identical.

Today SelectionResult exposes AI, SRA, SRI and aidef. CompositeTable holds xspp, a per-stage array of composites indexed by stage and then applicant, and xspc, the composite used for the final ranking. The selection test harness writes stages into xspp. It copies the last stage into xspc and then calls selector.value. The literal reference implementation in the same test file reads xspp and xspc too. It fills SRA, SRI, aidef and AI the same way the production code should: SRA is nmaj over nsub1, SRI is nmin over the remaining applicants, and when nmaj is nonzero aidef becomes 1 and AI becomes SRI/SRA.

Nothing here is broken in behaviour. The problem is that the names are opaque and inconsistent in case. aidef reads like a typo, and xspp/xspc mean nothing unless you already know what they stand for. I'm renaming the fields to ai, sra, sri and ai_defined, and the table arrays to by_stage and final_composite. by_stage matches how the arrays are indexed. final_composite says what the separate column is for, which is the key that decides the rates after the stage cuts. I'm keeping sra and sri as short lower-case forms rather than spelling them out. They are the standard terms in this domain, and the tests already use those letters as local parameter names. Lowering the case keeps the diff small and the meaning intact.

One alternative would be to keep the old fields and add accessors with better names. That leaves two spellings in use and doesn't remove the confusion, so a straight rename is cleaner. Since these are plain struct members, the compiler will flag every remaining use. That makes the rename mechanical and safe to sweep across the selection tests, the windowed selection tests and the fast selection tests. In those other tests I'm also renaming the nma members of the Case structs to retained, matching the parameter name the selector now uses. In this file the local Case field aidef becomes ai_defined, so the tuple reads like the struct it is checked against.

The Selector implementation is being renamed in the same sweep. Its scratch buffers move to columns_, snapshot_, keys_, order_, is_majority_ and their snapshots, and value's parameters become applicants, majority_applicants, stages and retained. That file also gains an optional survived output pointer. The callers here still pass six arguments, so I expect that parameter to be defaulted. I need to confirm that in the header. Whatever else reads SelectionResult or CompositeTable, including the windowed and fast selectors and any reporting code, probably needs the same rename. I'll let the build find those.

Edge cases carry over unchanged. The all-zero-stage test still checks that retention follows the sort's tie order. The random tie test still compares against literal_value, which must keep mirroring the production algorithm field for field. I'm deliberately leaving literal_value's internal locals (cs, css, iden, idens, xs, iperm) alone. That function exists to stay close to the literal algorithm, and renaming its internals would make it harder to audit against the reference.

For testing, the existing suites are the check. Every float expectation compares exact equality, and the fast-path test compares bit patterns. Because of that, any accidental change in which value lands in which field would show up at once. No new test is needed. The goal is that all current selection, windowed and fast tests compile against the new names and pass with the same numbers as before.